Opening a serial device ignores UUCP lock files. Another program that has claimed a port that way, even without opening it yet, can have its port opened by us, and opening it raises DTR. The open should honour those lock files, take over stale ones, and write our own lock while the port is held. Closing should remove it. When a port is held, the user should be told which process holds it.

Today OpenSerialDevice opens the node non-blocking and without a controlling terminal, checks that it is a terminal, takes an exclusive flock, sets TIOCEXCL and raw mode. It maps EBUSY, EACCES, EPERM and EAGAIN to -ecHardware and the other errors to -ecBadId. Programs that follow the UUCP convention put a lock file in the lock folder and may not open the device at all, so nothing here sees them. I will take the lock file before calling open, because the open itself raises DTR on a port someone else owns. I will move the device-opening steps into a helper, and release the lock file if that helper fails. A lock naming a running process gives -ecHardware. A stale lock is taken over. An unwritable lock folder leaves the device without a lock file rather than failing the open.

Lock files name devices by path, not by inode. So a second node under the same name has to count as -ecAlreadyOpen too, which means gByFd must remember each descriptor's lock file. CloseSerialDevice then removes that file. PortHolder should name the process from the lock file when there is one. The header comments for both functions need updating to match. A test should redirect the lock folder through QN_LOCK_DIR and write a lock naming a live child process. It should expect -ecHardware and a message naming that process. Then it kills the child, expects the open to succeed with our pid written into the lock file, and checks the file is gone after Close.